Today, a literature (.lit) wavelength file with a malformed number, or with a value beyond a four-byte float (such as 1E39 or 4E38), is not reported clearly. It can also leave the calibration table half overwritten. Reading such a file should fail with the usual "Invalid numeric input" message, naming the file, the line and its text. The table in use should stay exactly as it was.

ReadLiteratureFile first fills table.wavelengths with -1. It then writes each parsed line straight into the caller's table. A conversion error from kit::ParseFloatList escapes as a bare EConvertError, which says nothing about which file or line. By then the caller's wavelengths are already wiped and some entries overwritten. A value like 1E39 probably parses to infinity, or past float range, and slips in silently. I will build the result in a local copy and assign it to table only after every line has passed. Working on a copy, not restoring afterwards, keeps column2 and everything else untouched on failure. I catch EConvertError around the parse and rethrow through kit::ThrowInvalidNumericInput with path, i + 1 and the raw line. That matches the message the criteria reader uses. After parsing I refuse any value that is not finite, with the same call.

The file needs platform/ioerror.h and state/kit/settingsfile.h, which I take to be where EConvertError and ThrowInvalidNumericInput live. It probably also needs <algorithm> and <cmath> for std::all_of and std::isfinite; I should check those are included. Short lines still give zeros, and skipped empty lines keep -1. A test should write a good first line and then a bad second one. It should cover a malformed number, 1E39 in a later column and 4E38 first. It must check the exact message with line 2, and that wavelengths, orders and a pre-set column2 value are unchanged. A form-level test should check that the dialog shows the message and offers none of the file's lines.